Today the HTTP-backed FTP client asks for every counter source a listing names, even sources on unrelated hosts or in other schemes. It also retries without pause and without any upper limit, so a failing server gets hammered. Counter sources should come only from the listing's own server. Retries should be capped and spaced out. Callers also need a way to fetch a file's body into memory instead of to disk.

Right now FetchCgiSources sets url_ to each entry of listing_.CgiSources exactly as written and fetches it, so an absolute address pointing anywhere gets requested. Fetch only floors Retries at zero with std::max. It then loops straight through its attempts on a 408 or 504 or on a zero status.

I'll add a private CgiSourceUrl that turns a source into an optional URL. A path starting with a single "/" gets server_ prepended. A full http or https address is kept only when HostOf matches host_, compared case-insensitively. Anything else returns nullopt and the loop skips it. A "//" prefix is protocol-relative and must not pass as a path.

In Fetch, Retries gets clamped to kMaxRetries, and after each failed attempt except the last I pause for a time that grows with the attempt count, in a wait that Cancel can interrupt. The header comment on Retries needs to say this. Get reuses Fetch and returns buffer_.

Tests should check two things. A page with a foreign-host source, an ftp source and a local path leads to a single counter request. A huge Retries value still ends after kMaxRetries+1 attempts.